The main-window test fixture starts the window differently from the real program. It never gives the tray its menu and never enables the tray at the end of start-up. Tests of the tray icon and its menu therefore run against a state users never see. The fixture's start-up should follow the program's order so those tests mean something.

Today `Start()` creates the devices, builds the window, completes construction and refreshes the texts. It then enables device handling, runs the first device pass and waits for the window to become active. It skips the two tray steps of the late start-up, `GiveTrayMenu()` and `EnableTrayAndCheckUpdate()`, which probably already exist on the window. As a result the tray stays as `PrepareConstruction` leaves it. The old code there disabled the icon and the check-update item. Under the new code it only creates the icon, and the tray object probably keeps the equivalent disabled state. I am moving the tray menu out of the window and its enabling out of `TrayIcon`'s action group into a tray owner, so the fixture has to exercise that path the way the program does.

I keep the program's order. The menu goes to the tray before device handling starts. The first device pass shows the window. Only then is the tray enabled, as the end of start-up. A test should pin down the following:
- After `Start()` the icon and its menu items are enabled.
- The icon carries the menu.
- In busy mode the items grey out and afterwards each returns to its own state.